Error messages across metadata, Prusa3, template import and wipe tower handling paste caller-supplied text (slicer ids, versions, JSON keys, enum values, extruder strings) into their text raw. Long or odd values can flood or garble diagnostics. These values should be shown as bounded, clearly delimited excerpts.

In check_target_identity, an unsupported target builds its error by joining slicer_id and version straight into the message. Both strings come from the target contract. Nothing limits their length or content, and nothing marks where they begin or end. An empty version, or one carrying control characters or a huge payload, yields a message that is hard to read or misleading. The same pattern runs through the other error sites: unmapped extruder text, duplicate JSON keys, unknown enum dumps, wall_type names.

I'll route each interpolated value through the shared quote_excerpt helper from common/message_excerpt.hpp rather than truncating by hand in each file, so all sites format values the same way. Here both slicer_id and version get quoted separately, and the "/" separator stays outside the quotes. The mismatch check against the request is left as it is. A test should feed an overlong or control-character slicer_id and assert the message holds the excerpt form, not the raw text. Some call sites already wrap the value in their own single quotes. Those probably need a look for double quoting, depending on what quote_excerpt emits.